When the reader-type query sent at device start is lost on the line, the driver keeps its default settings for the rest of the session. Newer firmware puts a card-type byte ahead of every answer-to-reset, and with the defaults the driver misreads those answers, so every card in either slot, card or SAM, is refused until the device is restarted. The driver should recover from that lost query without a restart. The next reset should end with the reader's real type in use, so both slots read their cards' answers correctly and protocol selection succeeds.

Today the start routine sends RDDCMD_READER_TYPE once and calls Vxr_ApplyReaderType if the exchange succeeds. If that exchange fails, nothing records the failure and nothing tries again. Vxr_SmartcardPower goes straight into cold and warm resets with whatever CardTypeByte, LeFixup, ReaderId and data-rate entries the extension already holds. On firmware that sends a card-type byte before the ATR, the defaults make Vxr_StoreAtr misread every answer. The missing piece is a record of whether the type was ever learned, plus a second chance to learn it.

I'll add a ReaderTypeKnown flag to READER_EXTENSION. It is kept on the card slot's extension, which I reach through Vxr_CardSlot. Vxr_StartDevice sets it only when Vxr_ApplyReaderType reports success, so a failed or unusable answer leaves it clear. A small helper in the power path checks the flag and, if it is clear, sends the type query again just before the cold-reset power-down and before the warm-reset command. I could retry inside start instead, but a line that drops the query several times in a row would still leave the session wrong. Asking lazily at the next reset costs nothing once the flag is set, and it happens exactly when the settings matter. If the query fails again, the helper returns quietly and the reset goes ahead as it does today, so the next reset tries once more.

Both slots share one reader, so whichever slot learns the type must also update the other. The other slot is SamExtension when the caller is the card slot, and the card slot otherwise. I copy CardTypeByte, LeFixup, ReaderId and the DataRatesSupported entry count across. I guard against the other slot having no ReaderExtension yet. Vxr_ApplyReaderType probably sets more than these fields, and that is worth a look, because anything it sets and I don't copy would still differ between slots. Only the card slot holds the flag, so a successful query from the SAM slot still marks the reader as known.

The test should use firmware "0011", a reader that sends the card-type byte. It silences letter 0x60 enough times that the start-time query is lost, then asserts that start still succeeds and CardTypeByte is clear. Next it cold-resets the SAM slot and then the card slot, expecting each ATR to begin with 0x3B and SET_PROTOCOL for T0 or T1 to succeed. At the end it checks that CardTypeByte is set on both the card extension and the SAM extension.